Batch conversion is very slow under Wine when the output directory holds many files. Before writing each output, the run checks on disk whether that name is the input or a file it already wrote. Those checks should stop costing a file-system look-up of a name that does not exist yet, while still never overwriting the input or the run's own outputs.

Today `Protects` calls `IdentifyFile` on every candidate output path and compares the resulting `FileIdentity` with the input and with the set of written identities. `AddWritten` does the same look-up to record each file. Most candidate outputs do not exist yet. Under Wine every look-up of a missing name makes it scan the whole directory, so the cost grows with directory size on each file. I can drop the look-up for written files. Each one was put in place by a rename, so no other name in the output directory reaches it, and its name is enough. I key them by a new `NameKey`. On POSIX it returns the path unchanged. On Windows it folds letter case, because the file system there treats names case-insensitively. If the code-page conversion fails it falls back to the raw path.

The input can only be overwritten when the output directory is the input directory. A link elsewhere gets replaced by the rename, not written through. So a new constructor decides this once from both directories, and if either directory cannot be identified it treats them as one, which is the cautious side. The default constructor keeps that same-directory assumption. `RunBatch` has to pass both directories, with an empty one meaning ".". Tests should pin down these cases:
- the input is still protected when the directories match;
- a written name that differs only in case is still protected on Windows;
- no look-up happens when the directories differ;
- an unidentifiable directory falls back to checking.